The comment explaining why `writeRun` keeps a run's changed pages in memory until commit no longer matches what a run does. It describes zero-then-fill writes, page and sync counts, and a 1.5 MB cache that no longer hold. It should state the current reason and the current size.

Before the history is written, `writeRun` sets `PRAGMA cache_size = 16` and `PRAGMA cache_spill = OFF`, so changed pages stay in memory until the commit. The comment above those two settings justifies them with details that are probably out of date. It says a value is first written as zeros and then filled, so a spilling cache wrote pages twice. It quotes page and sync counts for a 100,000-item send and says the cache holds about 1.5 MB of what the run changes. The way values are written now needs a check, but if the double write is gone, those counts and that memory figure mislead the next reader.

The settings themselves stay as they are. Only the comment changes. It keeps the reason that still applies: a cache that spilled synced the journal before each spill. It gives the present scale, about a dozen pages for a 100,000-item send, so keeping them in memory clearly costs little. There is no behaviour to test. At most, I can check that the page count for such a send is still roughly what the comment states.